Several volume measurements in this module treat a voxel as missing only when it equals the void sentinel exactly. Volumes that carry NaN or infinite values, for instance from a division upstream, get those values into the results. They turn the cartilage bone-mean and the heart seed mean into NaN, and they admit NaN voxels as cartilage candidates. They also corrupt per-slab means, mean-over-ROIs and the 2D irregularity measure. Every measurement here should skip any voxel that is undefined, whether it is the sentinel or not finite. This should match how the concentration, statistics and dynamic-volume code decide what counts as undefined.

Each routine in this file reads voxels with `twk::voxelValue` and skips the ones it considers undefined. The test everywhere is a literal comparison, either `v == VOID_VALUE` or `value != VOID_VALUE`. That catches the sentinel and nothing else. A NaN or an infinity passes the test and enters the arithmetic. In `VA_VolDetectCartilageFromFemurAndTibia3`, a NaN inside the bone ROI makes `s[0]` NaN, so the bone mean is NaN. In the candidate loop, `v == VOID_VALUE || v < threshold` is false for NaN, so a NaN voxel is marked in `candidate` and may become adjacent seed material. The same leak spoils `sum` in `VA_RoiLongestAxis_MeasureNonopverlappingSegments`, `acc` in `VA_CalcMeanOverAllRois`, and the seed statistics `s` in `VA_VolSegmentHeartCT`. In `VA_VolVicIrregularity2D` it spoils both the centre value and the neighbourhood sum.

The statistics and concentration modules I am touching alongside this one already approximate a broader rule by hand. The percentile and Otsu code pair the sentinel test with `std::isfinite`, and the concentration batch tests `row[i] != row[i]`. I am folding all of those into `twk::isUndefinedReal`, and those call sites then drop their separate finiteness checks. So the helper has to cover the sentinel and non-finite values together, and this file should use the same predicate. Adding `std::isfinite` next to each comparison here would also work. But that spreads the definition of "undefined" across dozens of call sites, which is exactly the drift that produced this inconsistency. One predicate keeps every module agreeing.

The substitution is mechanical, but the polarity matters. Sites written as `== VOID_VALUE` become `isUndefinedReal(...)`, and sites written as `!= VOID_VALUE` become its negation. The three heart-segmentation sites have the negated form, and in two of them the check is chained with range tests. For the range filters, `value >= lungMean && value <= high` and `value >= low && value <= high` already reject NaN because every comparison with NaN is false. For those two the change mostly adds consistency, plus rejection of an infinity when a bound is itself infinite. The seed-mean accumulation is where a NaN really did damage. In the cartilage candidate loop, `|| v < threshold` stays as it is after the undefined check.

Some things deliberately stay untouched. The distance checks in the cartilage loop, including `dist >= 16777215` and the bounds against `limit` and `adjacent`, read the distance map and not the intensity volume, so they are outside this change. `VOID_VALUE` remains the value written out for undefined results. Only the reading side widens. The label write in the slab routine happens before the skip, so labels are still assigned even where the intensity is undefined.

Beyond this file, the statistics helpers, the concentration conversion and the dynamic-volume aggregations get the same treatment, so a NaN produced in one stage is handled the same way downstream. Any remaining bare `VOID_VALUE` comparisons in the project probably want the same review, but that is a separate sweep.

Tests should build small volumes with a mix of finite voxels, sentinel voxels, NaN and infinity inside the ROIs. They should assert that the cartilage bone mean equals the mean of the finite voxels and that no NaN voxel ends up in `candidate`. They should check that per-slab means and the mean over all ROIs ignore NaN and infinity as they ignore the sentinel, and that `defined` and `acc[1]` count only finite voxels. They should also check that the 2D irregularity value stays finite when a NaN sits in a neighbourhood. Sentinel-only inputs should give exactly the results they gave before.